The fuzz harness keeps its own private stub for the interpreter's alert hooks. That stub throws every alert away, though the header comment claims alerts are recorded. It also duplicates a recorder the test code already has. I want the harness to use that shared recorder, so alerts a fuzz input raises are really kept and can be inspected when a crash is triaged. It must still never show anything or answer a question, and each input must start with no alerts from earlier runs.

Today the harness defines `dropped_alerts`, an `alert_seam` whose `show_alert` and `beep` do nothing. Its `ask_choice` returns -1 and its `ask_text` returns an empty optional. A function-local static of that type is installed in `LLVMFuzzerInitialize`. So nothing is recorded, despite the file comment saying "recorded and dropped". The test support code already has an `alert_recorder` that stores alerts, so the stub is duplicate code with worse behaviour.

I'll include `support/alert_recorder.h` and keep a file-scope pointer `alerts`. I create the recorder with `new` in `LLVMFuzzerInitialize` and never delete it. Its lifetime then covers the whole run, and no destructor at exit can leave the interpreter holding a dead seam. I'm assuming the recorder installs itself when constructed, since I drop the explicit `install_alert_seam` call. That needs a look at its constructor before I rely on it. I also need to check that its answers to questions match the old stub: no choice and no text. Otherwise fuzz inputs that ask questions would take new paths. With `dropped_alerts` gone, the `<optional>` include is no longer needed.

Recording brings a new cost. The fuzzer runs a great many inputs in one process, so the stored alerts would keep growing, and one input's alerts would show up when triaging another's. So `LLVMFuzzerTestOneInput` clears `alerts->alerts` next to `empty_scratch()` and `forget_variables()`. I'm also widening the catch comment to say that a comment left open fails the run by throwing `ZEM_string`. I should confirm the interpreter really throws that. A test should pin down that the recorder holds only the current input's alerts and that questions stay unanswered.